The end-to-end test for file-offer questions checks only that an accepted file arrives intact. Nothing checks that, once the user has answered an offer, its wording ("do you want accept …") does not come back in some other box, such as a notice or a message window. The refusal path is not covered at all. We want the test to prove three things. An accepted offer is asked only once. A refused offer reaches the sender as a refusal. Neither answer leaves a second box repeating the question. A user should never be asked about a file they have already answered.

Right now the test waits for the file-offer question from bob, clicks its yes button, and then waits until the saved file's contents match the offered file. It says nothing about what else appears on screen afterwards. If the offer also came back through another route, for example shown as a notice or a message box, the test would still pass. The refused case is never exercised either.

To check for a repeat I need a scan of everything visible that could carry the offer's words, not just one known dialog. I'll go over the visible top-level widgets and gather each one's window title and the text of all its QLabel children. For CDlgMessage I'll also read its own text, since its text may not be in a plain label. Then I'll look for "do you want accept". I'll process pending events first so boxes that are only queued get counted. The question dialog itself should already be hidden once it is answered, so any match means some other box repeats it.

A check for absence needs a point where things have settled. After accepting, I'll wait until the main window reports NM_FILE_DONE as the last notification it showed, then assert nothing repeats. For the second offer, bob sends again, and I wait for the question from bob to be visible and click no. I then require bob's output to show a file_refused event for our address. I also wait until the questions' open_count() reaches zero before scanning. That gives the refusal a settling point too, and confirms the question really closed. The file needs the QLabel include and the message_boxes header for CDlgMessage.